The four mode test suites (game, quiz, flash cards and word test) each carry their own copy of two kinds of test: one that leaves the screen by the return button or door, the menu item or the close box and checks the player is freed and the right navigation request is made, and one that drives the whole menu-to-mode-and-back round trip through the screen switcher. The copies differ only in small ways. I want these checks kept in one place for all modes, with every scenario still covered, so each mode's suite tests only its own screen.

Today this file, the game suite, has `leavingReleasesThePlayer` with its data function and `menuHandsOverToTheGameAndBack`. The quiz, flash and word-test suites have near-identical twins. The leaving test builds a run around one word, optionally starts it (for the game, a tick count where -1 means before Start), then leaves by one of three routes: the return button, `endAction()->trigger()` or `close()`. It then checks that the player's last call is "free", that there is exactly one "free", that `nav.requests` holds only "menu" or "quit", and that no score message appears. The handover test builds a `SwitchedWorld`, shows the mode, plays it to the end, and checks that the switcher returns to `FileDlg1` with the player re-initialised.

These belong to the app's navigation contract, not to any one screen. Spread across four suites they drift. The game version plays a word for `GameRules::kRightAnswerTicks` ticks, the quiz version hard-codes 3 timer ticks, the flash version also checks that `Timer1` stops and that "play" ran twice, and the word-test version leaves by the door and so expects one "free" where the others expect none. Each suite also has to include `support/SwitchedWorld.h` just for this. I will take both tests out of this file and its three siblings and drop that include from all four. The scenarios then probably live together in one cross-mode suite, which still needs writing and adding to the build.

I could factor a shared helper and keep calling it from each suite, but the suites would still each need the switcher setup and the rows would stay scattered. One table-driven suite, with the mode as a column, puts the exit-route matrix in one readable place. It also makes a missing route for one mode easy to spot, such as the quiz having no "menu item before Start" row.

The per-mode quirks must survive the move rather than being evened out. The game rows cover before Start, during a word and during the reveal (ticks -1, 0 and 1, 5 and 6). A finished word test keeps its alert count unchanged when leaving instead of having none, because the verdict box was already shown. The word-test handover expects one "free" because leaving by the door frees the player, while the other modes reach the menu through their natural end and expect zero "free" followed by "init". The flash handover also checks that no switch is pending after the first tick.

The consolidated tests should pin down, for every mode, route and start state, exactly one "free" as the last player call, a single navigation request of the right kind, and no new score report. For the round trip they should show that the mode is hidden with a switch pending before `settle()`, that `FileDlg1` is current afterwards, and that the expected "free", "play" and "init" counts hold for each mode. I will also check that the rest of this file still builds cleanly without the include.